The open file dialog always comes up with the first file type in its filter list selected, so a caller cannot open it on another type. Callers should be able to choose which type is preselected when the dialog opens. Tests should be able to check which type that was.

Right now ShowOpenDialog takes a title, a directory, the list of FileType entries and optional DialogOption entries. The header comment says both dialogs start with the first type preselected. A caller cannot ask the open dialog to start on any other filter. I'll add a trailing int parameter that defaults to 0, so existing callers behave exactly as before. An index into the same types vector fits better than a separate type value, because it cannot name a filter that isn't in the list. I'm leaving ShowSaveDialog as it is, since the need is only on the open side.

In the Qt implementation I select the matching entry from NameFilters(types), but only when the index is above 0 and below types.size(). That way 0, a negative value or an index past the end all fall back to the default first filter instead of indexing out of range. The fake dialog layer used by tests also needs to record the index in its DialogRecord so tests can assert it. A test should check that the index passed in is the one recorded, and that it is 0 when the argument is left out.